Chart label backings that leave the candles under a label open are slow to work out and paint, and their open edges can fall between pixels. The open area should be held in whole pixels, so the backing stays cheap to repaint and its edges stay crisp.

The label item now keeps what its backing leaves open as a QPainterPath. The chart core builds that path by adding each candle's drawn shape, or another item's shape, with a winding fill rule, then maps it into the label's coordinates. On every paint with a valid backing and a non-empty path, the label subtracts it from its bounding rect. Path boolean work on each paint is probably the cost, and fractional path edges probably explain the soft fringes. A QRegion stores whole pixels and can be used directly as a clip, so I am changing setUncovered, uncovered() and m_uncovered to use it.

Other code must follow. The paint code clips to the aligned box minus the region. The candle item returns a pixel region in place of a path. The core joins regions per item and shifts the result by the label's rounded scenePos. A label at a fractional position needs a look for off-by-one errors. A test should check three things: an empty region still fills the whole backing, a candle under a label stays unpainted, and setting an equal region does not trigger an update.